Opening the calendar or calculator while a form field is being edited disturbs the field editor's exit-key setup. The field's keys and its saved earlier table should be exactly as they were when the pop-up closes, so the pop-up's result goes into the same field and leaving the field still restores correctly.

Both pop-ups install their own exit keys with setEditKeys("+ea", ...) or "+e", then undo that with setEditKeys("-", ""). A field visit has already used the "+" form to save the table that was in force before it. The editor probably has only one save slot, so the pop-up's "+" overwrites the field's saved table, and the "-" cannot get back what was there before the field. The field's own keys may return, but the saved table and savedEditKeysCount no longer match the visit. Nesting save slots would change the editor for every caller. I would rather have each pop-up snapshot the whole state with currentEditKeysState() on entry and call restoreEditKeysState() after its own "-". The early beep-and-return for a small console never touches the keys, so it needs no snapshot.

The size check can move into a shared popup header as popupFits(). The calendar header then drops POPUP_MIN_ROWS and POPUP_MIN_COLUMNS, and the calculator no longer includes the calendar header for them. Both header comments should state that the exit keys are left as the pop-up found them. A test should simulate a field visit: a base table, then a "+ea" table. It then queues keys so each pop-up returns a non-empty result. Afterwards it checks that exitKeys, savedExitKeys and savedEditKeysCount are unchanged, for the calendar and for the calculator.